The codebase mixes formatting styles. Some code puts a space before the parentheses of calls and declarations, and the `extern "C"` blocks and comment spacing are styled unevenly. We want one consistent style everywhere so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

This file exports `VSTPluginMain`, which forwards to `pluginEntryPoint`. It also exports a second function, `nelvoMainEntry`, bound by `asm("main")` to the symbol `main`, which just calls `VSTPluginMain`. All of it uses a space between the function name and the opening parenthesis, and the `NELVO_EXPORT` attribute macro is spaced the same way. The sibling entry-point header and source, the wrapper class header, and the allocation-counting test shim all follow that old convention too. So the cleanup has to cover them together rather than leave a half-converted tree.

The change is purely whitespace. I remove the space before call and declaration parentheses, tighten `__attribute__((visibility("default")))` and `asm("main")`, and leave tokens, symbols and linkage untouched. The export names and the `main` alias must resolve exactly as before. A check should confirm that the built plugin still exports `VSTPluginMain` and `main` with default visibility, and that existing tests pass unchanged.